When a very large JPEG is opened for a quick preview, the decoder helper process has no way of knowing how big the screen is. It also has no way of telling the viewer which part of the picture a preview actually covers. The wanted outcome is a quick view of a large picture that matches the screen, sharp at full resolution around the centre, with the viewer told exactly where that view sits in the whole picture. That matters because the viewer has to place the preview correctly until the full decode arrives, and a band or column out of place would show.

Today the helper protocol sends one fixed Wire struct: a kind, seven int32 fields from a to g, and errorBytes. A Request fills only four of them: keepAlpha, background, askSize and quickPreview. A Result fills ok, width, height, bytesPerLine, format, sourceWidth and sourceHeight. Nothing carries the screen's size to the helper, and nothing carries an area back. A PreviewOk result could therefore only mean the preview the file carries, scaled as a whole. The loader now builds a quick view of a large JPEG from the view size and reports a preview area in LoadedPicture, so both have to cross the socket.

I am widening Wire by four fields to h through k instead of adding a separate message kind or a second struct. Every message already goes through sendWire and receive as one fixed-size block, so one larger struct keeps the read a single step. Request gains viewWidth and viewHeight, which travel in e and f. Result gains areaX, areaY, areaWidth and areaHeight in h through k, ahead of errorBytes, so the error tail still follows at sizeof w. Every aggregate initializer has to grow with the struct. sendSize and sendWant need the extra zeros, and the Request and Result constructions in receive must take the new fields in the same order as the struct declarations. Since these are positional brace initializers, a slip in order would compile fine and silently swap values, so I am checking each position against the declarations.

A few edge cases matter. A view of zero by zero has to survive the trip, since the loader treats an empty view as "no part wanted" at its own size. The area only means something when ok is PreviewOk. The pool reads previewArea only in that case, and the helper always copies whatever area the picture has. Both ends of the socket are built from this one source, so a change in the struct size needs no version check. I should probably confirm that nothing else sizes its reads against the old Wire.

Other code has to follow. DecoderPool::decode takes a QSize view and puts it in the request. The helper's decodeOne sets load.view from the request and fills the area fields from picture.previewArea. The tests should decode a large JPEG, with and without restart markers and with a camera thumbnail, through the quick path with a 1920 by 1080 view. They should check that the returned area and pixels match the same region of a whole decode. That pins down both the view going out and the area coming back.